The size list in the session edit form and in the global settings dialog offers fixed sizes and "自定义尺寸", but the remote desktop cannot be set to follow the window. A "适应窗口" entry at the end of the list should provide this and should be saved with the item. Choosing it must not disturb the stored width and height. Files written before the entry existed must come back out unchanged unless the user picks it.

Right now FillSizeList fills the list, and ApplySizeChoice turns off both number fields. It then fills them from the entry's QSize, or turns them back on when the size is invalid (custom). If I add the new entry with no data, ApplySizeChoice would read it as "custom" and turn the fields on for typing. So I'm marking the entry with its own item-data role, and ApplySizeChoice returns early for it, leaving the numbers as they are. I'd rather not look for the entry by index or text, because the edit form adds "使用全局设置" after the fixed sizes, so its position differs between the two forms. I'm putting the entry, and the load and save of the member "fitwindow", in one non-copyable helper. Both TfrmEdit and TfrmParam add the entry after filling their list and call it from LoadFrom and SaveTo. In TfrmEdit, cbbSizeChange must skip MarkEdited for this entry, so the stored size is kept for a program that doesn't know the entry.

Load selects the entry only when the member is true, with the combo's signals blocked, so the fields keep the stored size. Save writes true while the entry is chosen. It writes false only when the item already has the member, which leaves older blocks without it. Tests should cover these cases: an old block left unchanged stays without the member; choosing another size on an old block adds nothing; choosing the entry writes true; a stored true opens on the entry and stays true; picking a fixed size from a stored true writes false and the new width. Tests should also check the list's entries and that the entry leaves the fields disabled with the numbers unchanged.